At low pressure a binary diagram such as Ethanol–Water can run to temperatures below one component's melting point. The plot window still draws all of it as if it were vapour–liquid equilibrium, with no hint that part of it may be solid. The window should add a plain warning under the figure naming the component and its melting point. Users also have no way to read exact values off the figure: hovering near a point should show its x, y and T, and nothing should be saved. The azeotrope temperature under the figure should be shown to four decimals.

Today the plot window puts one QLabel under the figure in the grid layout. For Alcohol-Water it reads "Azeotrope: x = 0.912 (Ethanol), 78.17 °C, minimum-boiling", so the temperature is rounded to two decimals. Nothing looks at how cold the computed diagram gets. At a set pressure of 2 the bubble and dew temperatures drop below 0 °C, and the figure quietly shows liquid where water could freeze. The figure is also static: the only way to get a number off it is to eyeball the axes.

I'll add the warning as one more line in the same label rather than in the status bar. The status must still start with "Plot Run #1", because a run happening and a run having a caveat are separate facts. The line should name the component and its melting point, as in "Below the melting point of Water (0 °C): part of this diagram may be solid". It should only appear when the lowest temperature in the diagram is below that component's melting point. If both components qualify, both should probably be named. The component data probably needs a melting point for this, which I still need to check. I'm widening the azeotrope temperature to four decimals so it agrees with the readout precision.

For hovering, I'll put the logic in a free function, figures::readout_at(plot, pixel), declared in figures/hover_readout.hpp. The mouse handler just calls it and shows the result as an overlay or tooltip, never as a plot item, so exports don't change. A plain function can be tested without synthesizing mouse events. It finds the nearest point on the curve within a small pixel tolerance and returns "x = …\ny = …\nT = … °C", with x and y to four decimals. It returns an empty string when nothing is close. T probably has to come from data kept alongside the curve, because a QCPCurve holds only a sort parameter, key and value.

The tests should pin several things. The warning must end the label text exactly, and the status must be untouched. Taking data point 10 of plottable 0, mapping it to pixels and offsetting by (2,1) must yield the matching x and y lines, then a "T = " line ending in " °C". A corner pixel (1,1) must give an empty readout. The existing azeotrope test must now expect 78.1704.